The re-projection refuses too much and says the wrong thing when it does. The domain check uses one 4° longitude limit at both ends. The measurements now show that plane-to-geodetic stays accurate to 4.5° and geodetic-to-plane to 5.5°, so good vertices near zone edges are rejected. The refusal text must state the limit that actually applied, including a fractional one such as "4.5°". A vertex with NaN or infinite coordinates is currently reported as a latitude or distance miss. It should get a plain "not a finite number" message, or the conversion's own error, instead.

Today both ends of the check use a single kDomainLongitude of 4°. InSourceDomain first rejects plane points outside rough bounds: northing beyond kPlaneNorthingLimit, and probably easting beyond kPlaneEastingLimit (446 km, chosen as just above 4° on the equator). Only then does it run PlaneToGeodetic and test the result with Inside. ReprojectInDomain runs the same Inside test against the zone's meridian after conversion. DomainText prints "holds within 4° of it" for a longitude miss, using Fixed with zero decimals.

The accuracy table has been redone at 0.05° steps, and it shows the two directions are not equally good. Plane-to-geodetic holds to 4.5° and geodetic-to-plane to 5.5°. The source check exercises the first direction and the target check the second, so each side should get its own limit. I am splitting the constant into kSourceLongitude and kTargetLongitude in the header. A small LongitudeLimit(side) will choose between them. Inside takes a DomainSide so that each call site states which end it is checking. I prefer this to making Inside take a raw degree value, because DomainText needs the same side-to-limit mapping and the miss already records its side. The plane pre-filter must widen with the source limit. At 4.5°, the equator is at most 501 km from the meridian, so kPlaneEastingLimit becomes 502 km. Otherwise valid points between 446 and 501 km would be refused before the series are even tried. The comment above it changes to match.

The message needs care now that a limit can be fractional. Fixed(limit, 0) would print "5°" or "4°" for 4.5 and mislead. I will print zero decimals when the limit equals its floor and one otherwise. That keeps "84°" and any whole limit unchanged and yields "4.5°" and "5.5°".

Non-finite input is the other gap. A NaN or infinite x fails the northing test, a NaN one only because the comparison is negated. The miss is then built with latitudeBeyond set and NaN latitude, so the text ends up talking about latitude for something that is not a number at all. I will test finiteness of x and Y up front in InSourceDomain. On failure it records a miss whose eastingKm is NaN, and DomainText's first check turns that into "is not a finite number". The header comment on eastingKm should say that NaN means this. ReprojectInDomain goes further: if X, Y or the source meridian is not finite, the problem is the conversion's input rather than the domain. So I hand it straight to ReprojectPoint, which reports such failures its own way. This is why the check there also covers sourceMeridian, which InSourceDomain never validates. The unknown-zone check still comes first.

Other things to keep consistent are the series header's domain comment and the DomainError example text, which now reads "within 4.5°". Any caller or test that matched the old "4°" wording, or used kDomainLongitude, probably needs updating. Those still need a look.

Tests should pin down several things. A source point at 4.4° from its meridian is accepted and one at 4.6° is refused, including one whose easting lies between 446 and 502 km near the equator. A target longitude of 5.4° from the zone meridian passes and 5.6° throws a kTarget miss. The two messages should read "within 4.5° of it" and "within 5.5° of it", and the 84° latitude message should be unchanged. NaN or infinite X or Y in InSourceDomain should return false with a miss that DomainText renders as "is not a finite number". ReprojectInDomain with NaN X, Y or meridian should behave exactly as ReprojectPoint does rather than throw DomainError.